The space-stripping helper used by the fill-down and copy-to-all cell operations is exposed in the shared header, though nothing outside this file should need it. Its name and comment ("Every space removed") overstate what it does: full-width spaces survive. Keep it private and make its behaviour clear.

Today withoutSpaces is declared in the header under the comment "Every space removed" and defined outside the anonymous namespace. It only calls remove(QLatin1Char(' ')), so it strips U+0020 and leaves a full-width space (U+3000) in place. Its callers here are fillDown, which copies the cleaned cell into a blank cell below it when core::isBlank says so, and copyFirstToAll. The ASCII-only behaviour is the one I want to keep, because in these cells a full-width space counts as text. So I'm not widening it, only making the name and comment say exactly that. I rename it withoutAsciiSpaces and move it inside the anonymous namespace next to columnRefused.

Dropping the declaration from the header means I have to search the project for other callers, tests included. Any test that calls it directly should test it through fillDown and copyFirstToAll instead. Tests should pin down two things: "a b" above a blank cell fills down as "ab", and a cell holding a full-width space keeps it after either operation.